The style-import fuzzer only compares the names of files outside the program folder before and after an import. If an import wrote through a symbolic link, it would change a file outside that folder without changing any name, and the fuzzer would not notice. The fuzzer should catch this case, and it should plant links that invite such a write.

Today `Listing` walks the tree under the root, skips everything under "app", and records only each entry's relative name. The import now reads sources only from the style file's own folder and replaces targets by rename instead of copying onto them, but the fuzzer can't confirm this. A copy that followed a link standing in the program folder would rewrite lib/outside.bmp in place, and the name set before and after would still match. So I record each plain file's bytes next to its name as "name=content". Directories and links get an empty content.

`is_regular_file` follows links, so I also check `!is_symlink`. That way a link's target is counted once, through the real file, and not read again through the link. This needs `<fstream>`.

Next I plant two links. lib/src/link.bmp points to ../outside.bmp, a source in the style folder that leads out of it. app/b.bmp points to ../lib/outside.bmp, a target that a copy has to replace rather than write through. Both are created with an error code that is not checked, in the same way as the surrounding setup. The link under app is not itself part of the listing, but the file it points to is. That is exactly what the before/after comparison needs to catch.